When a user function is spliced into expression text, such as the text given to `plot3d`, the result does not always compute what calling the function computes. Strings in a body do not reliably come through as the script's quoted strings, so `"2" > "10"` may compare as numbers. Parentheses, commas or call-like text inside a string can be taken for calls or arguments. A `where` or `for` binding in a body can capture a name that an argument reads. The spliced text should give the same value as the calls, including for nested functions whose bodies depend on bindings.

`preprocess_symbolic_expression` takes the text and the interpreter's globals. It replaces each call of a user function with the function's body, in parentheses, with the parameters replaced by the arguments. The existing rows only pin the plain cases: a global that is not a function stays as it is, and text without calls is trimmed. Three things probably go wrong beyond that. A string in a body may not be written back as a quoted literal. The scanner that finds calls, brackets and commas probably does not skip string literals. And the substitution is plain text replacement, with no regard for the names a body binds.

The capture problem is the subtle one. Arguments are spliced before the call. In `f(g(x))`, the argument becomes `(x + t)`, and that text lands inside f's body `(x where t = 10)`. There the `t` would silently become 10, while the script reads the global `t`. My fix is to rename the body's binding, not the argument. The argument belongs to the caller's scope, so it must escape the binding. The body's own uses of the bound name move with the rename. The new name must be fresh against the whole text and every body involved. So `t_1` is normally used, but `t_2` is used when `t_1` already appears in the text. A second, unaffected call of `f(x)` in the same text keeps its original `t`.

A function called from inside a body is different. In the script, `h(x)` inside `h(x) where k = 3` sees `k = 3`. So h's body is spliced into that scope and left unrenamed, giving `((y * k) where k = 3)`. The same holds for `q(x) = y where y = x` called from `r`. The outer `* y` stays global, and q's inner `y` stays bound. I could instead evaluate calls to values, or refuse to splice bodies that bind names. Either would break symbolic use, such as series and surfaces over `x`. Keeping the text and renaming only where capture would happen preserves both the meaning and the readable form.

For strings, a body's string is written in quotes, so comparisons stay string comparisons. Since strings order by their bytes, `"2" > "10"` holds. `"1e3" == "1000"` must not hold, and `(x : .1f) == "0.3"` must compare formatted text. There is one exception: a body that is only a string, like `f(x) = "x^2"`, is spliced as its text, `(x^2)`, because such a function supplies expression text. The scanner must treat everything inside quotes as text. That covers `"a,b)"` as an argument, an unbalanced `"a(b"`, the string `"g(x)"` (which must not become g's body), `".2f"`, and `integral("t^2", "t", 0, x)`. A `for k in [...]` binding needs the same renaming as `where`, for example when `s(g(x))` carries the global `k` in through its argument.

The surface-plot test should also run `g(a, b) = "2" > "10" ? a * b : 0` and get the same mesh as plain `a * b`. That confirms the plot path goes through this splicing. Other callers of the function probably benefit the same way, but they still need a look.

The tests need two kinds of row. One kind pins the exact spliced text, including parenthesisation and the fresh names `t_1` and `t_2`. The other checks meaning. For each row it defines `x = 0.3`, evaluates the original text and the spliced text with `eval_str`, and compares the displays of the last values. That second kind covers nested cases like `f(f(f(x)))`, shadowing through bodies that call other functions, and the string comparisons. A wrong rename or a lost quote there shows up as a different value, not just a different string.